The documentation for `extract_func` stops at the Markdown-fence stripping. It never says what actually runs afterward. Users need to know that only one statement executes, that the parser renders it without comments, and that multiple statements or stray separators and comment markers inside quoted text fail the attempt. Without that, behaviour around injected or multi-statement SQL is surprising.

The `extract_func_param` doc currently covers the call shape, says a non-str result raises RetrievalValueError, says a surrounding Markdown SQL code fence is removed, and describes the None default. It says nothing about what happens to the SQL after that. The execution path probably now parses the corrected SQL and runs only the single statement the parser reads, re-rendered without comments. I still need to check that code so the wording matches it exactly. A doc that stops at the fence stripping would let callers think arbitrary multi-statement text goes through unchanged.

I want to describe the failure cases precisely. More than one statement fails the attempt, and so does a separator or comment marker still sitting inside quoted text, both with RetrievalValueError and treated like a failed execution, not as a crash. I would rather state the observable contract than name the parser library. Tests should pin down three things: a single statement with comments runs stripped, two statements fail that attempt, and a semicolon inside a string literal fails.